The update check compares a server-reported version with our own by first packing each into one integer. That fails for real versions: any minor or patch number of 100 or more, or a major above 999, makes the reply count as "not a version". As a result, a legitimate newer release is never reported. Versions should compare number by number (major, then minor, then patch), and any size of number should be accepted.

Today ParseVersion reads three numbers into long longs. It rejects the text when a part is negative, when major exceeds kMaxMajor, or when minor or patch exceeds kMaxMinorPatch. Otherwise it packs the parts as (major × 100 + minor) × 100 + patch, and CompareReply compares those packed ints. The ranges exist only to keep that packing unique. They are an artefact of the representation, not a rule about what a version is.

One option is to widen the packing, with bigger multipliers or a 64-bit int. That still caps each part and keeps the rejection path. Instead I will return the three numbers as a std::array<long long, 3> (a Version alias in the header). std::array already compares lexicographically, so == and > give number-by-number ordering for free. The range checks and the kMaxMajor/kMaxMinorPatch constants go away. ReadNumber already clamps huge values; the header comment will say ±10^12. Negative numbers are now accepted and simply order below zero, and the header doc must say this.

Tests should pin down that 1.100.0 is newer than 1.99.0, which the old packing would have carried into major. They should also check that 1000.0.0 parses and compares. Equal triples should still give kUpdateSameVersion, and text with fewer than three numbers should still give kUpdateNotAVersion.